The help for the import command gives only a one-line summary. It never says what --encoding accepts, and it never describes the shape of the JSON result. Scripts that parse import output have to guess the field names. The command's help should document both.

The commandTable entry for "import" now carries a usage string, a one-line description, a boolean and the runImport handler, and nothing more. The usage mentions --encoding CHARSET, but nothing tells a user which charsets are meant or that the option applies to .csv files. The JSON that import emits is rich (counts, per-tab pages, refused records by reason, cut values, replacement statistics), yet nowhere in the help is it listed. Other CliCommand entries, such as "export", have no such text either. So I'm adding an optional trailing detail string to the entry rather than lengthening the one-line description, which probably feeds a compact command list.

This probably means CliCommand needs a new field with a default, so the other entries compile unchanged. The help printer also has to show the text when it is non-empty, which I still need to check. The listed keys must match what runImport actually writes, so I'll cross-check them against the JSON builder. A test should assert that the import help contains the --encoding note and a few key names, and that every listed top-level key appears in real import JSON output.